The icon-generator source isn't formatted the way the project's formatter expects. The comments on the Theme members don't line up, and the one-line pen helper doesn't follow the brace style. Bring this file in line with the automated style so formatting checks pass and later edits don't carry whitespace noise.

Right now the Theme struct pads the comments after ink and accent so they line up with each other. They don't line up with the comment after caption, which sits one column further right. The pen helper is written on one line, with its body inside braces on the same line as the signature. Both depart from what the formatter produces. The neighbouring generator sources and the tests have the same kind of drift, so this probably belongs to a project-wide reformatting pass, not a one-off edit.

The change is whitespace only. I add one space before the ink and accent comments so they align with caption's. I expand pen into a normal function body with its braces on their own lines. The QPen construction keeps the same arguments, so the icons this file saves should not change. The right check is that the formatter reports nothing left to fix for this file, and that the build and generated images still work.